The `names` list in `TestDataset::caseInsensitiveIndex` is split across two lines, but it fits on one. The project's formatter would join it. The same drift appears in several other files. Bring this test in line with the formatter's output so that a formatting check passes and later diffs stay clean.

In `TestDataset::caseInsensitiveIndex` the `names` QStringList has five entries: "ZULU LTDA", "BRAVO", "Beta Ltda", "alfa comercio" and "ÁGUA MINERAL". It is wrapped after the fourth entry even though the whole declaration fits within the line limit. The formatter packs such braced lists onto a single line. It also rewraps other places in the project, such as the QStringList in `AbreEquipamentos` and the test rows in `sealChange_data`, so the cause is formatting drift and not a logic problem. I join the list onto one line and keep the same strings in the same order. I don't realign the entries or reorder them, because the loop uses `i + 1` as `Cod_Clifor`.

Nothing about behaviour changes. The accented "ÁGUA MINERAL" entry and the mixed-case names stay exactly as they are, and they are what the case-insensitive index test depends on. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should produce no further changes.